Open and Save As always start wherever Qt happens to open. They do not start in the current picture's folder, and they forget the last folder used between runs. The Open dialog also cannot start with a filter other than the one for the default extension, such as a combined "all readable images" filter. The dialogs should start in a sensible folder and with a sensible filter.

Right now FileRequest carries only a filter, a default extension, an initial name, a title and an overwrite flag. runFileDialog never sets a directory, so the dialog opens wherever Qt chooses. When there is a default extension and more than one filter, runFileDialog always preselects the filter whose first extension matches the default extension. That fits Save, but Open wants its combined "画像ファイル" entry preselected.

I'll add a start directory and a named filter to the request. A named filter is matched by its label followed by a space, and it takes over from the default-extension choice only when it is set. The suffix tracking on filter change stays as it is. The folder itself should come from a helper. It uses the document's own folder when that still exists. Otherwise it uses the last folder saved in QSettings, checked to still be a directory. If neither exists it falls back to the pictures location, then to the home folder. Open and Save As then need to call the remembering helper after a successful choice; I still need to check those callers. Tests should pin down that Open's request names "画像ファイル" as its selected filter.